The code that turns a map table into CSV or JSON text, and reads such text back for import, lives inside the command-line tool. Other front ends cannot reuse it, and export picks its output through a hand-built branch on format and encoding. I want this interchange code to stand on its own, with one entry point that produces maps text for a chosen format and encoding. The command-line tool and its tests should use that entry point. What users see from `export`, `dump --json` and `import` must not change, including byte-exact round trips.

Today this test file includes cli/interchange.hpp and calls WriteCsv directly to build import input. It also carries a block of unit tests for that header's pieces: CsvField quoting, WriteCsv's BOM, header and CRLF rows, ParseMapsCsv's tolerance for spreadsheet output and its refusal messages, mode padding in ParseMapsJson, and the JSON reader ignoring keys it does not use. Those tests check the format code itself, not the command-line behaviour. They sit here only because that code lives in the cli directory.

I am moving the interchange code into its own module, interchange/formats.hpp, with JSON writing in interchange/json_maps.hpp. The command layer stops holding JsonText, LowerAscii and the Export branch that picked WriteCsvGbk, WriteCsv or JSON by hand. Export now takes a MapsFormat and an Encoding and calls WriteMaps, which returns either the text or an error that ErrorText renders. Dump uses DocumentJsonText. The output-file messages go through OutputIsInputText and OutputNotWrittenText, so they are no longer assembled inline. I could keep a thin cli wrapper that forwards to the new module. But then there would be two names for the same writer, and callers outside the CLI would still need to reach into cli/. One entry point keyed by format and encoding is simpler, and it makes GBK CSV just another combination rather than a special case.

In this file, the remaining RoundTrip and CLI tests only need a way to produce CSV that import accepts. So the include becomes interchange/formats.hpp, and the direct WriteCsv call becomes WriteMaps(Load(res), *FormatNamed("csv"), Encoding::kUtf8), dereferenced. Dereferencing is fine in a test: the format name is a literal, and a UTF-8 write from a loaded document should not fail. If it ever does, the test crashes loudly rather than passing. The commands test that writes an empty Document to maps.csv changes the same way.

The CsvField, WriteCsv, ParseMapsCsv and ParseMapsJson tests go out of this file, along with the kHeaderRow constant only they used. Whatever they checked still has to be covered next to the interchange module itself. That means RFC 4180 quoting of commas, quotes and CR/LF, and U+FFFD for undecodable names. It also means reordered and extra columns, blank rows skipped, and the Chinese error messages naming the line. I need to check that module's tests really cover all of that. In the same sweep, modes stop being a digit string on MapEntry and become a ModeSet with Digits(). The EntryFromValues and BuildSaveImage cases about seven-character or non-binary mode bits disappear, since that state can probably no longer be built. The padding and refusal of imported modes text still matters, though, and belongs with the parsers.

Edge cases I need to keep in view are GBK output failing for a name that GBK cannot hold, which now arrives as a WriteMaps error. Export still reports that with kExitFileError. Writing to a file equivalent to the input must still be refused, and a failed output write must still give kExitWriteFailed with its detail line. Lowercasing of format names, which LowerAscii did before, has to happen somewhere in the new lookup, or `--format CSV` would break. That still needs a look.

For tests here, the key property stays the same. Exporting a file and importing the unchanged CSV leaves it byte-identical. That includes names whose loaded bytes survive only by matching their id. The refused-import case must also leave the file untouched.